DeviceWatcher keeps its inotify descriptor as a raw int and closes it in a hand-written destructor, so it also has to delete copying by hand. The watcher should hold the descriptor the way other fd-owning code in the project does, with ownership and cleanup handled for it. Its behaviour and public interface stay the same.

Today DeviceWatcher stores the inotify descriptor in `int fd_ = -1`. The constructor initialises it from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. The destructor closes it when it is non-negative and deliberately never retries the close after an interrupt. Copy construction and copy assignment are deleted to avoid a double close. Every use site compares `fd_` with 0, returns it from `fd()`, or passes `fd_` straight to `inotify_add_watch` or `read`. The project already has `serial/platform/UniqueFd.h`, so I store the descriptor in a `UniqueFd` and drop the destructor and the deleted copy operations.

The class stays move-only or non-copyable, depending on what UniqueFd allows. I still need to check that UniqueFd's close keeps the no-retry-on-EINTR behaviour, and that it treats -1 from a failed `inotify_init1` as invalid, because `IsValid()` and `TakeChanges()` now depend on that. Uses become `fd_.Get()` and `fd_.IsValid()`. Tests should pin down that `fd()` returns -1 when setup fails, and that the descriptor is closed exactly once when the watcher is destroyed.